When auto port search is on and the radio answers on a port other than the configured one, the read or write finishes, but the found port is sometimes never saved as the configured port. The status bar also sometimes fails to show "Auto search port : COMn". It depends on timing: a worker that moves on quickly leaves the dialog nothing to act on. Whenever the search finds the radio, the port should reliably become the configured port and appear in the status bar.

Right now OnTick polls m_job->m_status on a timer. Only in the kStatusPortFound case does it read m_portNumber, call m_app.State().SetPort and ask the frame to ShowPortStatus. That status is a passing state. If the worker finds the port and goes straight on to reading or writing blocks between two ticks, the dialog never sees it, and the found port is lost. The port number the worker leaves in the job does not go away, though. So on every tick I'll check it through a new NoteFoundPort helper. It acts when the status is kStatusPortFound, or when auto search is on (m_autoSearch) and the number differs from the port configured at Start, which I keep in m_startPort. m_shownPort starts at -1 and remembers the last port applied, so the state and the status bar are updated once and not on every tick. The switch case for kStatusPortFound then does nothing.

Polling more often would only narrow the race. Having the worker hold the status until acknowledged would need changes on the worker side too. One edge case is a search that lands on the same port that was configured: the status check still covers that if a tick catches it, and if none does, the stored port is already correct anyway. The header needs the two members, the declaration and <cstdint>. A test should run a read with autoport on and port 3 set, and every port except the simulator's mapped missing. It should then check that the dialog succeeds with no message boxes, that State().Port() equals the simulator's port, and that the status text reads "Auto search port : COMn".